The engine soak test that runs repeated restart cycles is fragile. It expects the restart counter to match the cycle number exactly, but the driver can ask for extra restarts of its own, for example when hardware is detached. The test should tolerate those extra restarts. It should also confirm that stopping the mixer leaves no driver instance still taking host messages, so leaks between cycles get caught.

Each soak cycle injects an ASIO ResetRequest and then waits until `restarts == cycle + 1`. Later in the same cycle the test removes the microphone system device. That detach can probably make the simulated driver post its own reset, so `restarts` runs ahead of the cycle count. From then on the exact-equality wait fails, or only passes by timing luck. I'm going to take a snapshot of `restarts` just before the injection and wait for it to go above that snapshot. That checks that our injected request caused a restart without tying the total to a fixed count. The `offline` and `closing` checks stay exact, since nothing shown suggests they get extra events.

I also want the end of each cycle to prove the teardown is complete. After `stopMixer` and the `isMixerRunning` check, I'll assert that the simulator reports zero live ASIO drivers. That needs a `liveAsioDriverCount` query on the simulator, which has to be added or checked for. The engine must also really release its driver instance on stop, which still needs a look.